When the disk fills up after Blorvex has started normally, a close that cannot save loses what it could not write. That includes the last edits of a game open in the editor and the stars won since the start. The next start, once there is room again, does not reliably tell the player what was lost, because on a full disk nothing new can be written to say so. The next start should tell the player once which edits and how much progress were lost, and never again after that. The close should also report it on stderr.

In this test file, the only way to make a run behave as on a full disk is `Folder::disk_full()`. It sets `j.through` to an `env LD_PRELOAD` of the kill shim, which fails every write under the real documents path with ENOSPC once half of it is written. Because it is a member of `Folder`, a row can only use it in its folder setup. That means the journey runs on a full disk from the very first start, until a later run clears `j.through`. So the rows cover only the case where the disk was already full at the start. That is exactly the case in which the database has no room to put anything aside for later.

I want to cover the other case: a start with room, and then the disk fills before the close. The database side probably reserves the room for its note at the open now, as 4096 bytes of zeros. A close then writes its words over that reserved room in place, so the next start can tell them even when no new file or block can be had. To drive this from a journey, I have to switch the failure on in a later run of the same row. I'll lift the command into a free function `full_disk(docs)` that any `journey::Journey` lambda can call, and reduce `disk_full()` to a one-line caller so existing rows keep working. Inside a value-returning function the realpath check has to become an EXPECT rather than an ASSERT.

The first new row starts once with room (`j.wait(100)`). A second run then goes through `full_disk`, edits a block, and lets the window close the game in the editor. That close must say on stderr that the last edits of Castle were lost. The third run clears `through` and uses `told_at_start` to check two things. First, the "told" screen shows the edits message, followed by "Out of storage space?" and the progress line. Second, the "later" state is the menu with the words gone. I also check that `own_ids()` is still only GAME and that `cells_holding(f.game, -1)` is 0, so the game's own file was never touched by the failed save.

The second new row follows the same outline for progress. After a start with room, the full-disk run opens the Quest tab, plays, rolls home and takes a "won" layout. Its close must print the progress message with the 12 stars lost, and the next start must show it once under "progress-told" and not under "progress-later". The 12 is the count the existing rows already use for this journey.

I also have to update the existing row whose first run started on a full disk. The close there can no longer rely on the next start, since no note room was reserved. The close's stderr line should therefore say so explicitly, prefixed "told at the close, as the next start cannot tell:". This separates it from the new rows, where the close's message is followed by a note the next start reads.

The tests need to pin down four things. The next start tells the loss exactly once. The edits and progress sentences are worded as shown and combined in a single message. The close still reports on stderr in both cases. A full disk never changes the player's game file. I still need to check that `edit_a_block` and `journey::roll_home` behave the same under the shim as they do with room. If the shim failed a write the UI itself depends on, the rows would stall for the wrong reason.